Each new reading shown in a readout label resizes the label by laying the text out again. Readings change often, for example during a drag, so this layout cost recurs constantly. The label should skip resizing when the width is unchanged and avoid a full layout where possible. It must still end up exactly the size a layout would give it.

Today showReading converts the UTF-8 reading, returns early if it equals the current text, and otherwise calls setText and then fitToText on every change. That does a full text layout each time, even when the new reading is just as wide as the old one. Most readings are short digits and units, so summing per-character advances usually gives the same width a layout would. Kerning, ligatures, combining marks, surrogates, tabs and '&' (mnemonic handling) can break that sum. So I check each neighbouring pair once per font against a two-character layout, cache the answer, and fall back to fitToText whenever the sum might be wrong.

I am not caching by reading string, because readings rarely repeat. Pair checks converge quickly instead. The cache is shared per font key across labels, and a label rebinds when its font changes. The header needs the opaque Measures struct, a shared_ptr member and an out-of-line destructor. The resize applies only when the width differs and keeps the height. The tests should show many readings and assert that size() equals sizeHint() after each one.